A script can make the client hold or write as much as it likes. It can hand the host a map or include name of any length. It can queue any number of scene requests that wait for their answer. It can flood the log with lines.

Each instance should have firm limits on all three. An over-long name or one request too many should give the script an ordinary Lua error. Excess log lines should be dropped and counted in a later line.

Separately, the per-entry time budget is tight enough that correct scripts on slow or sanitizer builds risk being interrupted. The budget should only catch hangs.

Today each entry into a script (a loaded chunk, a called function such as dnkInit, a ready callback) gets DNKSC_ENTRY_BUDGET, which is 3.0 seconds. The finals share DNKSC_FINAL_BUDGET of 0.5. Apart from that budget and the cap on finalizer error lines, nothing bounds what a script makes the host keep or write. scene.request takes any name string, retains a link and a callback reference, and queues a task per call. Log lines written while a script runs go straight out.

The budget exists to stop a looping script from freezing the client. It is not meant to measure speed. A correct entry three times slower than on a fast machine, on a sanitizer build or a loaded machine, should still end inside it. So I raise DNKSC_ENTRY_BUDGET to 10.0 and state that intent in the comment. The final budget stays at 0.5 so that a close still ends the client within 2 seconds.

For names I add a single helper, dnksc_checkName, which raises an argument error for a string longer than DNKSC_MAX_NAME (255) bytes. scene.request uses it for its map name and include uses it for its file. It has to run before anything that needs releasing. In scene.request that means before dnksc_getArgs creates the callback's registry reference, so a refused call leaks nothing.

For requests I add a counter, requestsInFlight, on ScriptInstance, touched only on the main thread. A request beyond DNKSC_MAX_REQUESTS (256) pending raises "scene.request: 256 requests are waiting for their answer already - request refused". Delivery in onSceneReady decrements the counter while the instance still exists, guarded against going below zero. Answers that arrive after the instance is gone find no counter to touch, which is fine because the link outlives the instance.

Logging is the subtle part. I want a token bucket per instance, ScriptLogLimit, with a burst of 256 KiB refilled at 4 KiB a second. Each line costs its length, but at least 32 bytes, since the time stamp and datagram cost something even for an empty line. Charging only the script's print would miss lines the host writes on its behalf, so the check sits in the log's line filter instead. dnksc_init installs dnksc_logFilter and dnksc_final clears it.

The filter has to know which instance is running on this thread. dnksc_entry sets a thread-local pointer and keeps outer_ so that nested entries restore the previous one. Lines logged on other threads, or outside an entry, are not charged. The host's own report lines must never be dropped, or the "dropped" notice could itself vanish. Those are the interrupt message and the dropped-line count, and they run under a scope that marks lines exempt. The count is printed before the next line that passes, and once more in dnksc_destroyInstance so a silent end still reports it. Because refilled starts at 0, the first charge fills the bucket to the burst, which is the intended start.

Tests should pin down these points. A 255-byte name passes, while 256 bytes and a 32 MiB string fail with the exact argument-error text, and include refuses a long file name. The 257th pending request fails while a second instance is unaffected, and a delivered answer frees a place. A flood of lines is cut to roughly the burst in bytes, with one report line giving the dropped count.